The batching test for the Cairo painter only checks that batched and unbatched drawing give the same pixels at a scale of 1. HiDPI and enlarged windows paint through the painter at other scales, and there a clip set in device pixels meets drawing in picture units, so the two paths could differ without any test noticing. I want the same-pixels guarantee checked at fractional and whole scales too, with the clip applied the way a scaled expose would apply it.

Right now the Render helper makes an image surface of exactly w by h, optionally sets a clip rectangle on the context, and calls painter.begin(cr) with no scale. So every comparison between batching on and off in EdgesAndMixedSequencesSamePixels happens in an unscaled coordinate space. The painter's begin already takes a scale, which the scaled benchmark also calls, so the helper should forward one. I give it a trailing scale parameter that defaults to 1.0, so existing callers keep their behaviour. The surface has to be the picture's size at that scale, which means running w and h through PixelEdge before the surface is created. The benchmark sizes its surface the same way, so the two stay consistent, and I avoid rounding the sizes by hand.

The clip stays a rectangle in device pixels, set on the context before the painter begins, because an expose of part of a window arrives that way. The drawing, though, is in picture units. That mismatch is the case worth pinning down, since it is where batched flushing could clip or round differently from drawing one item at a time. In the clipped branch of the seeded loop I add checks at 1.5, which is fractional and exposes rounding at pixel edges, and at 2.0. Each check expects zero differing pixels and reports the seed and scale on failure.